When two watched descriptors keep answering each other with no pause, the Qt integration of the message pump never gives Qt's own events a turn, and Qt timers and UI stall. The pump should keep serving descriptor traffic but still yield to Qt every few milliseconds. To do that, its caller needs to know whether watches ran and whether the loop has pending work.

Today ProcessPendingMessages returns nothing. It drains the wake descriptor and then runs up to 64 rounds. Each round dispatches posted messages, runs the descriptor watches once in round 0 with a zero timeout, and falls back to a due timer only when nothing else happened. It returns once a round does nothing; if all 64 rounds were busy, it re-signals the wake descriptor. A caller such as the Qt pump cannot tell whether descriptor activity is what kept it busy. It also has no way to check the loop's epoll set for readiness without dispatching. So a ping-pong between two sockets can probably keep it spinning and starve Qt.

I'll make ProcessPendingMessages return true only when a watch callback actually ran, because posted messages and timers shouldn't count. I'll also add a WaitForWork(timeoutMs) that calls epoll_wait on the loop's epfd for one event and retries on EINTR, which means including cerrno. The Qt pump side still needs a look so it can use these to yield. Tests should pin down that a disabled watch reports no work and a false return, that re-enabling it gives true from both calls, and that a posted message is work for WaitForWork but gives false from ProcessPendingMessages and leaves nothing pending after. Another test should check that an endless socketpair exchange still lets a 5 ms QTimer tick.